With "-dev" the terminal should be a faithful, live copy of the main log file. Today it shows only debug lines, untagged and raw ("value 3"). Other modules' lines, such as GEM console answers, never appear, and the lines written before the switch was read, like the settings dump, are missing. Developers want each line exactly as the main file gets it: tagged, the "/=" separator drawn as its rule, untagged lines plain, and a warning once, not twice. The test should state this.

Right now `LogDBGAs` formats the line and always hands it to `platform::DebugOutput`, then prints it to the DBG channel. With the terminal set to show every line, that makes the terminal a stream of bare debug text. The current test pins exactly that: "value 3\nLoader : texture - 7\n\n", with `LogGEM` deliberately absent. That is not what a developer running "-dev" needs. They want the same picture the main file holds, because that file is what they would otherwise open.

The cleanest source for this is the main channel itself. It already sees every module's line with its tag, expands "/=" into the rule, and leaves untagged `kLogMain` lines bare. So the terminal output should probably come from the main channel when `TerminalShowsEveryLine()` is set, and `LogDBGAs` should stop calling `DebugOutput` in that mode. Otherwise a warning such as "mended board" would print twice: once raw and once tagged. Without the switch, `LogDBGAs` keeps sending only non-Info severities to the terminal, so the player still sees just what went wrong. Lines logged before the switch is read, like the settings dump, need replaying from the main channel's buffered lines when "-dev" is detected. The engine-run test should show the early line appearing before "Checking for CLI arguments...".

This test should turn files on with filter "ALL" and log one line before the capture. It then checks two things. The captured stderr must be the exact tagged sequence, including the 72-character '=' rule and the single warning. The main file, with each line's leading frame prefix up to the first '|' stripped, must equal the pre-capture lines ("Clock::Start1" and "before the capture") followed by exactly what the terminal showed. Separately, the default filter moves to "ALL", so the settings-dump expectation changes with it.